The item palette ("Volba předmětů") and the other fixed-layout windows pick their label fonts in ad hoc ways. The palette tries pixel sizes until its headings fit, the placement dialog shrinks one label in points, and the About window tightens letter spacing. The result varies with the desktop font and DPI, so text is shrunk, squeezed or cut off differently from one machine to the next. The palette should use the same small, narrow dialog font as the other dialogs, sized so its headings fit at any DPI setting.

Today the Predmety constructor creates its four headings and then searches for a font. It starts from the widget's font and steps the pixel size down from 11, stopping at the first size whose line height is at most vyskaNadpisu (15) and whose text fits every label's width. If nothing fits, the loop runs out at 7 pixels without breaking, so the font it sets is one that failed the check. The outcome depends on whatever the desktop font is, and it is not the only window doing its own search like this.

The root cause is that the label boxes are fixed, having been converted from twips to pixels, while fonts given in points grow with DPI. Searching per window treats the symptom. The shared layout header already declares pismoDialogu() as the small, narrow dialog font, and its comment is being revised to say that these fonts are sized in pixels, so I'll simply call setFont(pismoDialogu()) before creating the labels. The children inherit it, and the search loop, vyskaNadpisu and the QFontMetrics include can all go. I should still check whether std::all_of or <algorithm> is used anywhere else in the file. Rozmisteni gets the same setFont call and loses vejdiSe. Autor and Navod switch to the new pismoInformaci(pixels) helper instead of the point-sized pismo/sevri pair.

A test should pin down that, with pismoDialogu, each of Label1–Label4 has a horizontalAdvance within its width and a font height that fits its 225-twip box. It should also confirm that this holds when the logical DPI is raised.